Single-line text fields already refuse characters outside CP1252, but multi-line text fields accept anything typed or pasted. That text cannot be stored in CP1252 later. Multi-line edits should refuse such typed or pasted input with a beep while they are editable, and should still take text set in code unchanged.

Today `restrictToCp1252` covers only `QLineEdit`, through `Cp1252Validator`. `QPlainTextEdit` has no validator hook, so nothing checks multi-line input. A subclass that overrides `keyPressEvent` and `insertFromMimeData` covers both paths: typed characters and clipboard or drop input. Each override checks with the existing `isCp1252Text` and calls `messageBeep()` when it refuses. A pasted block is refused whole, not filtered, so the user notices the refusal. Key events with empty text, such as arrows, still pass. The key check only runs when the edit is not read-only, so a read-only edit keeps its normal key handling and never beeps on a key. `setPlainText` bypasses both overrides, so text set in code stays as it is.

The header needs the class declaration and a `QPlainTextEdit` include. A test should cover typed umlauts and € (accepted, no beep), a typed alpha (dropped, one beep), and a pasted multi-line string with umlauts (accepted). It should also cover a pasted arrow (whole paste refused, one beep), a read-only edit (nothing inserted, no beep), and `setPlainText` keeping "→".